Inserting in-betweens from the frame popup cannot be undone. Once done, Undo does not remove the new frames. It also does not restore the stored frame that was written back from the canvas. The insertion should be a single undo step named "Insert In-betweens", and Redo should bring it back, like other frame edits.

Today the header offers InsertInBetweens, which computes the in-betweens and splices them into project.Frames in one go. TEditor::InsertInBetweens calls it and then patches thumbnails, editedFrame, the bevel, the frame label and the onion skin by hand, and no undo step is recorded. To make it undoable I want the editor to run the insertion through its existing InsertFrames path inside a TStep, which probably already handles thumbnails, the edited frame, redraws and undo. That path needs the frames themselves, not a mutated project. So I am splitting the computation into InBetweensAfter, a const function that runs CheckInsertion and returns MakeInBetweens for the key frame and its successor. InsertInBetweens becomes a thin wrapper over it, with the same throws, and still changes nothing on failure.

The TStep has to open before StoreEditedFrame. That way the edit written back from the canvas is part of the step, and undoing it restores the stored frame as it was. Each new frame gets repeat count 1. A test should check the following. There is one step named "Insert In-betweens". Undo brings back the original frame count, thumbnails, edited frame and label, and the previous undo name. Redo moves the edited frame past the new frames and recomputes the eased positions. I also move TSilentInteraction, with its in-betweens answer, into the shared bench header.